The TI-Text reader refuses whole images that the bootloader would only partly refuse, which duplicates the bootloader's own rules. It also treats a section starting at 0xFDFF as the bootloader's. It should only read the format, and keep sections that start past 0xFDFE.

Right now the reader does more than parse. It turns away any image the bootloader would refuse part of: data below 0x1000, data past 0xFFFF or running into the bootloader's flash, flash written twice with other bits, and an image without code. The header comment says this is to avoid an update that stops with the instrument erased. It also skips every section starting in 0xFA00..0xFDFF, using kBootloaderEnd = 0xFE00 as the bound. These programming rules belong to the bootloader, not to reading a file, and a copy of them here can drift from what the bootloader actually does. On top of that, 0xFDFF is an odd address past the last word the bootloader owns, so a section starting there is not the bootloader's.

I will drop the pre-check. That lets kFlashEnd go, and I still need to look for other users of it. The skip bound becomes kBootloaderLastWord = 0xFDFE, so a section starting at 0xFDFE is skipped and one at 0xFDFF is kept. The header comment changes to match. In the tests, RefusesAnImageTheBootloaderCannotProgram goes, and the skipped_and_kept fixture gains a section at 0xFDFF that must stay in the image text.